The cleanup at the end of the in-place write in Ersatzdatei::an_ort_schreiben handles the backup copy in several overlapping branches. The copy of the old bytes should remain on disk only when they could not be put back, and the error should say where it lies.

Right now the closing lambda schluss treats the copy in three places. On failure after the target was changed, it tries alt_zurueck. If that works, it calls kopie_entfernen. If not, it appends a note naming kopie_name, or a shorter note when there is no name. A second test calls kopie_entfernen again when gut or !veraendert holds. After that it closes kopie_fd by hand and clears the name. It works, but the rule for when the copy survives is spread out, and it is easy to break when touching one branch.

I want a single rule: only a failed restore keeps the copy. In that case I build the note in one piece, adding ", er steht in" plus the name when there is one. Then I clear kopie_name so the file is not deleted. After that I call kopie_entfernen in every path. This relies on kopie_entfernen closing kopie_fd and skipping the unlink when the name is empty. I still need to check that, since the manual close goes away. A test should cover three cases: success leaves no copy, failure with a working restore leaves no copy, and failure with a failed restore keeps the file and names it in fehler_text.